Two firmware tests, the strict-rates upload test and the parameterised firmware-download test, each spell out the same steps by hand. They fill the engine's firmware buffer with 0xFF, place a generated image at its start, count version replies, start the download, and wait for the module to be asked its version. Any change to how a download is driven has to be made twice. I want those steps in one place in the fixture, with both tests still checking that the version is asked for exactly once.

Right now both tests fill `e.firmware.image` with 0xFF and replace its start with the generated image. Each then connects a lambda to `Engine::versionReceived` that increments a local `versions`, calls `startFirmwareDownload(e)`, runs until `versions > 0`, and asserts it equals 1. The connection is never dropped. That is harmless only because `versions` stays alive for the rest of the test body. Nothing else differs between the copies except the image size, which comes from `generatedImage`.

I'll add a protected fixture method next to `runUpload`. It takes the image, prepares the buffer, counts version replies, starts the download, waits, and returns the count. Both call sites become `ASSERT_EQ(downloadFirmware(image), 1)`. Returning the count rather than asserting inside the helper keeps the `ASSERT_EQ` in the test body. A fatal failure there stops the test itself, not just the helper, and the reported line points at the caller. Because the counter now lives inside the helper, the connection must not outlive it. Otherwise a later `versionReceived`, say from a second download in the same test, would write through a dangling reference. So I keep the `QMetaObject::Connection` and disconnect it before returning.

The checks after the download stay in each test: the stored memory compared with the image padded to 256 pages of 0xFF, and `firmwareFlow`. Those assertions differ between the two tests. The helper's contract is "erase the rest of the buffer, download, stop at the first version request". I'll state that in a short comment so later tests can rely on it. No new test is needed. The two existing tests should behave exactly as before: one version request, the same stored bytes.